The action box tracks held keys with its own private key filter instead of the program's shared key-state table. That table ignores upper-case Latin-1 letters such as "Ä", so accelerators on those letters would stop working if the box moved over to it. A loop that sleeps until the next window event also has no cheap way to notice that input changed what KeyIsDown reports. The shared table should record those letters and let such a loop see that key state moved.

Right now the action box keeps a KeyTracker with its own virtualKey mapping. That mapping already passes Qt::Key_Agrave through Qt::Key_THORN, leaving out Qt::Key_multiply, as their own codes. The shared input state does not: virtualKeysOf handles letters, digits, F1–F12 and a small switch, and returns nothing for "Ä". I want the box to read KeyIsDown, so I add the same Latin-1 range to the shared table and note it beside VkLetterA in the header.

The tracker also had an onKey hook that woke the box. In its place I keep a running count of changes in InputState. I count only real transitions. A press counts when it records virtual keys, and a release counts by the result of erase, so releasing a key that was never held adds nothing. Auto-repeat and unrecorded keys such as Home add nothing either. Mouse buttons count the same way.

Tests should pin down the new codes 192, 196, 220 and 222, and that × is never down. They should check the counter for press, repeat, release, a second release, Home, and a left-button press and release. The action box itself then switches to KeyIsDown and keyStateChanges.